A large gamepad mapping file takes seconds to load, and for that whole time the game plays badly with a controller. The window thread stalls behind the loader whenever it needs SDL, so button presses and rumble arrive late. A controller used during the load should respond: Start should arm the game and rumble should reach the pad. Closing the window mid-load must still stop the loader promptly instead of waiting for it to finish.

Mappings go in on the loader's own thread, because SDL's cost for adding them grows with the square of their number. The loader hands them to SDL 64 lines at a time, and that batch size is also the longest a closing window waits. But the window thread uses SDL too, to pump events, open pads and start rumble. Each of those calls probably waits on SDL's lock while a batch is inside. Late in a full file a 64-line batch costs much more than an early one, so input and rumble stall between the loader's batches. Closing is already bounded by the batch size, but the window thread's steady waiting is not.

I want the two threads to take turns. The window thread raises an atomic flag when it wants SDL, and the loader checks it between batches and steps aside. If the loader is already inside, the window thread does not block. It retries on a timer and keeps any requested rumble as pending until it gets its turn. The window thread's turns can nest, so I count them rather than using a bool. A plain mutex would still leave the window waiting out a whole batch. I also cut the batch to 16 lines, which bounds both that wait and the close. The header needs atomic and optional.

The test writes 6000 distinct GUIDs. It checks that Start arms the game and that a rumble reaches the pad within a generous deadline, then closes the window. Whether loading was still under way depends on timing, so it is printed rather than asserted.